When a literal passed as a stakeholder argument is out of range, the error says it expects "a stakeholder's number, 1 to 5". The other range messages don't read this way. The range should go in parentheses so the expected-value description reads cleanly inside the full error sentence.

The literal-argument check switches on the parameter type. Int16 and Int32 each call CheckRange with a description such as "a whole number from -32768 to 32767". The Stakeholder case uses kLastStakeholder as the upper bound, and its description splices the range in after a comma: "a stakeholder's number, 1 to 5". That description is probably inserted into a larger error sentence, so the bare comma clause reads awkwardly. I only want to change the wording. Putting the range in parentheses, "a stakeholder's number (1 to 5)", keeps the noun phrase whole and the range as an aside. The bounds passed to CheckRange stay 0 and kLastStakeholder. Whether the lower bound of 0 fits the "1 to 5" wording is a separate question, and I am not touching it here.

Any test or expected-output file that matches this message text probably needs updating, and I should search the project for the old string. A test should pass an out-of-range literal as a stakeholder argument and check that the error contains the new parenthesized wording.